In PDF pages and label sheets, the dark modules of a symbol are drawn as one rectangle per run of dark modules in a row. At scaled-down sizes the edges of neighbouring runs do not always meet where the module grid says they should, so the printed symbol can show seams or uneven module widths. The edges of the dark areas should fall exactly on the grid, and the dark modules should be filled as one shape.

Right now DrawSymbol scales cairo so that one module is one unit. It then adds a cairo_rectangle for each TModuleRun that DarkModuleRuns returns, and fills them all with a single cairo_fill. A rectangle is stored as a start point plus relative steps for its width and height. Once the scale maps modules to fractional device units, each rectangle's width is rounded on its own. Adjacent runs and rows can then drift apart by a hair and leave visible seams. I want the outlines of the dark areas as absolute corner points, so every edge sits where the grid puts it. DarkModuleOutlines from render/module_outline.h should give me those. Each outline becomes a move_to, line_to for the remaining corners, and close_path.

Outlines of regions with holes, or of touching regions, must not cancel each other out. So I set the fill rule to winding before the fill. This probably relies on outer and inner outlines having consistent orientation, which I still need to check in the outline code. The header comments need updating too: the vector-symbol header should describe a single filled path, and module_runs.h is now only used for SVG strokes. A test should check that a symbol with a hole and diagonal touches fills the same modules as the bitmap.